Several periodic-timer tests each repeat the same five-line setup to arm a one-shot kernel timer whose DPC stops the timer under test at a chosen moment. This duplication hides what each test is about. Arming a "run this DPC in N ms" helper should take a single call from the fixture.

Today the tests AWorkItemRunningAfterStopDoesNotCallTheOwnerButRelease… and RemoveWaitsForTheWorkItemOfTheLastExpiry each hand-build a stopper timer. They call KeInitializeTimer and KeInitializeDpc, fill a LARGE_INTEGER with a negative relative due time of -10 * 10'000, and call KeSetTimer. I'm adding a static fixture helper, RunDpcIn, that takes the timer, the DPC, the routine, its context and a delay in milliseconds, and does the same steps. The conversion to a relative 100ns due time stays in the helper (-ms * 10'000), so callers never negate or scale values themselves.

Ordering is the subtle part. These tests rely on the stopper firing after the timer under test at the same virtual instant. That only holds if it is armed later, so the helper's comment states this. Each call site must keep calling it after StartTimer. The KTIMER and KDPC still live on the test's stack, so their lifetime is unchanged. The existing expectations on calls_.count, Holders() and holdersWhenRemoveReturned should still pass unchanged, which is what pins down that the helper is a drop-in replacement.